When a protocol import dialog such as RCA, JVC or Sharp opens, keyboard focus does not start in the address box, so the user cannot type right away. Each of these dialogs also repeats the same boilerplate to turn its address, code and repeat fields into a burst. Focus should start in the address box, and the repeated code should be removed.

Today CDialogProt declares Generate as pure virtual. CDialogProt_RCA, like JVC and Sharp, overrides it only to forward m_strAddress, m_strCode and m_nRepeats to its own static BuildBurst. That forwarding body is the same in every dialog, and only the function it calls differs. That function already has a fixed signature, so I can store a pointer to it in the Shape struct that each dialog passes to the base constructor. The base Generate then becomes an ordinary virtual that calls this pointer. Protocols whose generation needs more than these three fields can still override Generate. I am not turning Generate into a template or a std::function, because a plain function pointer fits the static functions and keeps Shape simple to aggregate-initialize. If the pointer is null, Generate sets ok to false and returns an empty string, so it does not crash. For RCA, the constructor passes &BuildBurst, and both the override and its protected declaration in the header go away. BuildBurst itself stays public and static.

Separately, OnInitDialog calls WriteControls and then leaves focus wherever Qt puts it, which can be the OK button. I will call m_editAddress->setFocus() at the end of OnInitDialog. The existing test that opens each dialog should also check that dialog.focusWidget() is the IDC_ADDRESS edit for every row. Generation results for RCA, JVC and Sharp should not change, and any existing generation tests should still pass.